When a run is set to replay from a data file, the settings that replay mode turns off, such as saving data to file, are put aside so they come back when replay is switched off. If a pedestal calibration (or another calibration) is taken while replay is on, it overwrites that same put-aside copy with the replay-mode settings. Turning replay off then restores the wrong values, and the next real run is silently not saved. Each feature that puts settings aside and restores them later should keep its own copy, so that nesting one inside another loses nothing.

Right now Save_Params copies the board, acq, sys and gui records and the first NbOfSAMBlocks SAM blocks into one set of fields on State: SavedAcqParams, SavedBoardParams, SavedSystemParams, SavedGuiParamValues and SavedSAMBlockParamValues. Restore_Params copies them back and calls the apply hooks. Every caller uses this one slot. That includes Set_RunFromFile when replay turns on or off, and the calibrations Calibrate_Matrice, Calibrate_SAMDACsOffset and Calibrate_TriggerThresholdDACsOffset. Set_RunFromFile saves first and then clears SaveDataInFile and MeasurementsEnabled. A calibration started after that saves again, so the slot now holds SaveDataInFile = 0. When replay is switched off, that 0 is what gets restored. This is a real ordering bug, not just a theoretical aliasing problem.

I want to keep one snapshot per kind of user instead of one shared slot. I'll group the five saved records into a single value type and keep an array of them on State, indexed by an enum with Replay, Calibration and RateScan. A small accessor, saved(which), returns one of them. Save_Params and Restore_Params then take the snapshot to use. I prefer this to the alternatives. A stack of saves would still break when saves and restores don't nest cleanly, for example if a replay is switched off during a calibration. Having the calibration skip its save when replay is on would be fragile and would still leave the live records altered. Fixed slots per user are simple and have predictable lifetimes. I'm including RateScan because the rate-scan code probably also saves and restores. I still need to check its call sites and move them to their own slot.

All callers have to change. Set_RunFromFile uses Replay, and the three calibrations use Calibration. Anything that read the old Saved* fields directly, including the tests, now goes through st.saved(...). The copy semantics stay as they are. Only the blocks up to clamp_blocks(NbOfSAMBlocks) are copied, and the rest keep their old values in both directions. The existing test already checks that, and I'll point it at the Calibration slot. Calibrate_Matrice sets RunFromFile to 0 while it reads the board. Its Restore must bring RunFromFile back to 1 from the Calibration snapshot, so that replay mode is still on afterwards.

The new test should reproduce the real sequence on a simulated DT5743 board. Connect, set SaveDataInFile to 1, and turn replay on, then assert that SaveDataInFile dropped to 0. Run Calibrate_Matrice on all blocks with a small NbOfRunsForPedestalCalibration, so it is quick, and assert that it succeeds. Then check that RunFromFile is still 1. Next, turn replay off and check that SaveDataInFile is back to 1 and RunFromFile is 0. That last check is the one that fails today.

The test needs the pedestal calibration and data file reader headers, plus the simulated core helper, because it drives the real calibration path rather than the hook-only test state.